Nothing can be dragged out of the library grid today. You can drop Live Photos into the window to import them, but you cannot drag squares onto the desktop, into a file manager or into another app. Dragging the selected squares out should hand the other program both the photo and the movie of each Live Photo, as a copy. A thumbnail should follow the pointer so the user can see what is being dragged.

Right now LibraryGridView is a QAbstractItemView with drags never turned on. It sets single-square selection behaviour, no edit triggers and mouse tracking, but nothing for drags. On the model side, LibraryGridModel is gaining item flags that make valid rows drag-enabled. It also gains a "text/uri-list" mimeData that lists each selected row's photo and video in grid order, and supportedDragActions limited to copying. So the view has to enable dragging, be DragOnly so nothing can be dropped back onto the grid, and default to Qt::CopyAction. A move would ask the target to delete the library's files, so copy has to be the only action.

I'm overriding startDrag rather than keeping QAbstractItemView's default. I want my own pixmap: the default renders the selected items through the delegate, and this view paints squares itself. I'll take the current index's thumbnailRole image, crop it with centreSquare, and scale it to 96 pixels smoothly. If the thumbnail hasn't loaded yet and is null, the drag goes ahead with no pixmap. If mimeData returns nullptr, which happens when the selection yields no files, I start no drag at all. I pass supportedActions masked to CopyAction to exec, with CopyAction as the default. A test should check three things. The mime data holds two URLs per row in grid order. Duplicate indexes are collapsed. An empty selection produces no drag.